Comparing the new HTML folder with its mirror has two problems. When a replacement copy into the mirror is killed, it leaves a hidden temporary file there. The compare then treats that file as a page and lists it for upload or deletion, and it is never cleared. Also, a run where some pages could not go into the upload batch still ends as a success. Leftovers should be ignored and cleared, and such a run should report failure.

Today `Entries` keeps every file that matches `kMask`, is not a directory and is not the page journal. A temporary like ".BASE.tmpPID_N", left by an interrupted atomic replace, passes all three checks and counts as a page. I'll skip those names in `Entries` using `platform::is_replace_temporary`, matched on `e.disk_name`, since that is the actual on-disk form the temporary has. Skipping alone would leave junk in the mirror, so before listing I clear ended temporaries from `oldDir`. I only do that when `oldDirWritable` is true, because unlinking in a read-only folder is pointless. I can't reuse `remove_stale_temporaries`: it is tied to one base and judges through `writer_process_gone`. In a mirror another program may still be copying, so the removal should only drop files whose PID is not a live process and never our own process ID. The shared name parser rejects names that only look similar, such as a missing "_N" or non-digits.

Second, `SafeFileName` now counts each page it leaves out in `batch.PagesLeftOut`. The return value should be false when that count is nonzero, even if `newDir` exists. Otherwise a partial upload looks complete. Tests should check three things. A dead-PID temporary in the mirror is neither listed nor kept. A live one is ignored but stays. A name with a control character makes the compare return false.